Running the program with --help or --screenshot on a machine without a display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) probably fails, because Qt looks for a screen it cannot find. Neither option needs a screen, so both should work headless. Normal runs should behave as before.

Qt picks its platform plugin when the QApplication is built. With no display and nothing in QT_QPA_PLATFORM, it probably looks for a screen it cannot find, even though --help only prints text and --screenshot only renders offscreen. So the decision has to come before the QApplication exists, and it has to read the raw argument list, since QCommandLineParser in parse() expects an application. I'll add a static HostOptions helper that does nothing if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. An explicit platform choice always wins, and so does a real display. Otherwise it scans the arguments after the program name for -h, --help, --screenshot or --screenshot=…, and if it finds one, it sets QT_QPA_PLATFORM to offscreen.

The scan stops at "--", because anything after it is not an option. Other arguments are left alone. Each call site in main probably needs this call just before it constructs the application. A test should cover three things. With the variables unset, --help and --screenshot=x select offscreen. A value that appears only after "--" does not. A set DISPLAY or QT_QPA_PLATFORM stops any change.